The message handlers run on worker threads and depend on the shell. Their beep goes through the application's utility object, which is tied to the GUI layer. The message session code should not need the shell. Its beep should be played by the GUI thread without the worker waiting for it, so the host-message code can sit below the shell.

Today `Beep()` in the message session calls `gApp.m_Utility.Beep()`. That ties the host-message code to the shell's `CUtility`, and it pulls in `shell/CAppSession.h` and `shell/CUtility.h`. The session-level headers are moving under `session/`. Widget-bound services, such as the hidden short-description list, the toolbar height and the return to the logon window, are leaving `CAppSession` for the shell. The frame and its tests now reach `ReleaseMarket` and similar calls through `ShellUtility()`. The network window's link-loss path goes through hostcomm services instead of the utility object. The message handlers run in workers, so sound should not be made there directly or waited for.

I will route the beep through the platform layer's `kz::Beep()` from `KzMessageBox.h`. I am assuming that call hands the sound to the GUI thread, and I still need to confirm it does not block the calling worker. I considered keeping a hook into the shell's utility object, but that keeps the wrong dependency. I will also repoint the includes to `session/`. A test should show that `Beep()` from a worker thread returns without waiting on the GUI thread.